Reading a folder's items gives no way to tell a real folder that happens to be empty from a path where nothing exists or where a file sits. Callers need the result of a read to say whether it actually found a folder, so they can treat missing paths and files differently from empty folders.

Today FolderItems::read takes a path and hands back the items it lists. When the path is missing or names a file, the result probably looks just like an empty folder, so a caller cannot tell "nothing here" from "a folder with nothing in it". I want the read result itself to carry that fact, as a foundFolder() query on what read returns. Asking the filesystem again afterwards would race with changes and repeat work the read already does. Checking the path separately before reading has the same two problems.

The read probably needs to note whether opening the path as a folder succeeded, and that flag should probably default to false wherever the result is built for an error. The test should pin the three cases. The test home folder is a folder, so foundFolder() is true. A missing child of home gives false. A file written into home gives false as well. I'll run them as table cases with a SCOPED_TRACE so a failure names its case.